The console does several irreversible things too easily. Ctrl+I sits beside other menu keys, works from inside a field and initialises the processor at once. Voiding an invoice can act on a number left over from the roll summary. Clearing tables or the command log asks only a bare yes/no. Enter or a menu key can reach a field on a panel that is no longer shown. Ctrl+Z or Ctrl+A typed in a field fires a menu command instead of editing. At the console's 640 px opening width, the upload progress text in the status bar is cut off. Each of these should ask clearly first or behave as an operator expects.

Today `ShowPanel` only hides the other panels. If the focus was in a field on one of them, it stays there. When the window is next activated, focus goes back to that hidden field, and Enter sends the earlier panel's command. `enterDownIn_` can also still point into a hidden panel. I will clear the focus and reset `enterDownIn_` whenever a panel that holds them is hidden. In the event filter, a key that reaches a field or button not visible to the window is dropped. `OnFieldEnter` only clicks a button that is visible. That gives three guards rather than one, because focus can come back by routes I don't control.

The `ShortcutOverride` branch currently lets any menu shortcut beat the field's own keys. That means Ctrl+Z asks the processor for something, and Ctrl+A replaces the panel. I'll accept the standard editing sequences (Undo, Redo, SelectAll, Cut, Copy, Paste) for the field before the loop over `menuItems_`, and leave every other menu key winning as before. The check uses `QKeyEvent::matches` against `QKeySequence` standard keys, so it follows the platform's bindings rather than a hard-coded list.

For the irreversible commands I want a question that names what will be lost and doesn't answer itself from the Enter that opened it. The user interface is gaining an `AskToConfirm`, probably with No as the default and Esc answering no. Ctrl+I moves from `direct(CommandCode::Initialize)` to a handler. It asks first, naming the tables that `StoreTableFlags::kAfterInitialize` will empty, and reports a cancel in the caption part of the status bar. The same list of names serves the clear-tables panel, so I'll build it from `kClearBoxes` and strip the trailing dots the captions carry for alignment. The log viewer gets a question callback for clearing. Voiding an invoice first clears the shared `InvoiceNumber` field. On OK it pads the number and asks, naming the number as it will be sent. If padding fails, the issuer's own refusal stands and no question is asked first.

The progress bar's minimum width is set from the full format string with every figure at its widest. Together with the other status bar parts, that is more than 640 px. I'll subclass `QProgressBar` and override `text()`. If the roomy text fits the contents rect, less the button margin on each side, it is shown whole. If not, the blanks are squeezed and the kind's name is middle-elided, so the count, rate and seconds left always stay whole. While the bar is hidden it returns the roomy text for layout. The minimum width becomes the compact form with an elided name. The caption panel takes an `Ignored` horizontal policy and a zero minimum, so it gives up its room first. `ShowProgress` then passes the parts instead of calling `setFormat`.

Separately, while a long answer is being stored, data query, unloading and port changes must wait, because they would reach into the store or the port. A `SetStoring` will enable and disable those three menu items. The module probably calls it around storing; I'll need to check that call.

Tests should cover several cases at 640 px. In each, the progress text's advance must fit the bar's contents width. The text must contain the count, including "≥" totals, plus the rate and seconds left, and the bar must lie inside the status bar. Another test should check that a key typed while storing lands in its field before storing ends, while the data query stays disabled.